The flash test rig has two problems. First, a test can plan board faults only after the rig is built, and by then the rig has already opened the board and queried its status. Those first calls cannot be faulted, and it is unclear where fault call positions start counting. I want faults planned when the rig is created, before the board is opened, so positions count from the very start. Second, when a parameterised case fails, googletest prints the parameter as raw bytes. Failures should name the case instead.

Today every test that plans faults builds a FlashRig and then applies its fault plan to rig.board.Faults(). The FlashRig constructor already seeds the image, calls link.OpenDevice() and link.QueryStatus(), and records flashBefore. Any fault added afterwards comes too late for the open and that first status query. So a test cannot script a failure there, and each fault's call position depends on what the constructor happened to do. The comment on SilentStatusQuery says the query before the update is the first one, which only reads cleanly if positions count from the open. I will check the existing position numbers, such as FailFrom("WF", 7) and SilentStatusQuery(2), against the new starting point rather than assume they still line up.

The fix is to hand the fault setup to the constructor and run it right after the image is prepared and before OpenDevice. I will name the callable type once in the rig header, where the std::function include now belongs, and use that alias in the helpers (FailFrom, Stick, SilentStatusQuery) and in the case structs. The setup stays optional: it defaults to empty, and the constructor calls it only if it is set, so CleanUpdate and other fault-free tests keep building the rig with just a firmware byte. Most callers care about faults and not the firmware byte, so I will add a second explicit constructor that takes only the setup and delegates with 0x11. I prefer this to another option: an opt-in "open later" step that each test must remember to call, which would just move the ordering trap elsewhere.

The call sites in the failure table, the AfterAFailure tests and the retry-budget table all collapse to constructing the rig with the setup. The source files no longer need the functional include.

For readable failures, a struct holding a std::function prints through googletest's byte-dump fallback. I will give FailureCase and BudgetCase a friend PrintTo that writes the case name, and give BoardCase one that prints its firmware byte as an integer so it does not appear as a character. The existing expectations then pin the behaviour. The failure table checks for exactly one message and the right flag. The retry budget counts "WF" and "RF" and the event processing. NothingFollowsASilentStatusQueryAfterTheFirstEX checks the wire after the silent query. These should all pass with positions counted from before the open.